On some settings pages, captions, list captions or check box labels may be too long for their controls in the program's fonts, so the text gets cut off. Nothing catches this today. The settings window should be guarded so that every such text on every page fits.

The SettingsWindow tests check behaviour: range refusals, codes posting bits and so on. None of them check layout. A label that is too narrow for its text renders clipped, and that only shows up by eye. Check boxes are among the controls at risk, and this file already pulls in icheckbox.h. I want one test that walks every page of the window under the fixture and collects the texts that overflow their control.

The measuring code probably belongs in a shared test helper under tests/common, called here as clippedTextsOnEveryPage. Other dialogs will likely want the same check, and it keeps this test to a single line. Returning the offending texts as a vector of strings and comparing against an empty vector means a failure prints exactly which captions are cut, which makes it easy to act on. The helper has to cover captions, list captions and check boxes, and it has to measure with the program's fonts, not some default, or the result is meaningless. Whether any current control already fails still needs a look, and those controls would need widening or their text shortening.